When a wire list is imported from an .ods spreadsheet, cells with number formats do not read the way the spreadsheet shows them. A wire number formatted as "000" comes in as 7 instead of 007. Percentages and currency lose their formatting. Dates and times come in as raw ISO text or durations, not as the cell displays them. A formula saved without its result silently reads as empty. What is wanted: each cell's text matches what the spreadsheet program itself shows (and what it would export as CSV), and formulas saved without a result are counted, so that imported labels match the sheet.

Today the .ods content reader looks at only two value types. A "float" cell's value attribute goes through GeneralNumber. A "boolean" becomes TRUE or FALSE. Every other value type falls back to the paragraph text inside the cell, and that covers percentages, currency, dates and times. That text is whatever the writer chose to put there, and nothing checks it against the style the cell actually uses. A float with a format such as leading zeros loses the format completely, because only the general form is produced. Formulas are not looked at at all.

The formats live in styles. A cell's style-name points to an automatic style in content.xml, or to a named style in styles.xml. That style points to a data style. When a cell has no style-name, it falls back to its column's default-cell-style-name. I am going to rely on a shared OdsStyles / ReadOdsStyles in the sheet styles header, which the .xlsx side is getting as XlsxStyles. That way both readers use the same NumberFormat with Show and general().

The reading happens in two passes. ReadOds loads styles.xml first, if the archive has one, into an OdsStyles. After that, ContentReader forwards every Start, End and Text event to the same OdsStyles until it meets the body element. The automatic styles come before the body, so by the time any cell is read, every style it could name is already known. This keeps content.xml to a single streaming pass.

ContentReader also has to track table-column elements. It records each column's default-cell-style-name and expands number-columns-repeated into one entry per column. I cap that list at kStyledColumns (1024) so that a huge repeat count cannot grow it without bound. A wire list's fields sit in the first few columns anyway. Any column past the cap falls back to no style.

For each cell, ShownValue decides the text. Booleans stay as they are now. Float, percentage and currency cells use the value attribute. Dates go through DaysOfDate and times through DaysOfDuration. If the cell has a format, a number is shown through it. A float with no format still goes through GeneralNumber. A percentage or currency cell with no format falls back to the paragraph text, as it does today. A date or time is shown through its format only when that format is not general. Otherwise the paragraph text stays, because a serial day count would be worse than the ISO text the writer put there. A cell with no value-type but with a formula attribute is flagged. In TakeCell, if its collected text is empty, target_.FormulaWithoutResult() is called, which matches what the .xlsx reader now does when it sees an f element without v.

The public entry points need an overload that takes a stylesXml beside contentXml, for both the ImportTarget form and the ImportLayout form. The existing overloads forward an empty string, so current callers and tests keep their behaviour. The header comment for ReadSheetFile also needs to describe the new promise. Tests should compare a formatted .ods fixture, and an .xlsx one, against the CSV the spreadsheet program exports "as shown", row by row. They should also cover the column-default-style fallback, a date with no style keeping its text, a float with no style still in general form, and the formula-without-result count.